The main window carries everything the program windows need: the icon set, the dialogs, the clipboard, the window list, the palette arming and file handling. Every program window has to call back into it. That coupling blocks the next step. Build, Download and choosing the build batch file still only show a "not yet" notice, and a build window needs the same shared services without depending on the frame. The goal is for Build, Download and the build-path command to work, and for program windows to stop reaching into the main window. Start-up, closing, language switching and window arrangement should behave as they do today.

Today TfrmMain owns almost everything. It holds glyphs_ and dialogs_ directly, and keeps progs_ and subs_ arrays plus the Window-menu items. It exposes a long block of "services for the program windows" in its header: disarm, clearClipboard, updateCursor, fileContext, fileHooks, modifiedChanged, nextNewFileName, mayCloseSubWindow and offerToSaveSubsAbove among them. Its constructor wires the palette's armChanged to a lambda that clears the clipboard, updates the cursor and repaints every row view. It also loops over subs_ on subWindowActivated. The Build, Download and build-path menu items and tool buttons all call notYet.

The real need is a build window. It needs the program folder, code-generation hooks and a way to report that the build path changed. If I give it a TfrmMain reference, I deepen the pattern where every child calls the frame. So I am moving the shared services into a Workbench. It owns the glyphs, the dialog set, a ProgramWindows collection and the TfrmBuild. TfrmMain keeps menus, tool bar, status bar, side panel and MDI area, and listens to the Workbench's signals: programModified, currentChanged, setupButtonRequested and buildPathChanged. I could keep the service methods on TfrmMain as thin forwards. But then the windows would still hold the frame, and the header's promise that no window calls the main window would be false.

Start-up settings logic also leaves the constructor. That covers defaults, ResetSetup, LoadSettings, clamping FuncPnl to 3 or 4, and loading both message tables. It goes into startSession, with languageChosen and settleLanguage for the "LANG_NO_ must be 0 or 1" rule. The Setup-option rule and the LCD rule become setupOptionAtStart and lcdByVariant. The editor toggles now come from ctx_.options, so the program windows read one shared source. The menu checks follow those defaults, and they must keep grid off, line numbers on and the delete query on, as the menu started before.

Destruction order matters. Today the destructor disconnects the MDI area, clears progs_ and deletes each subwindow, so that closing one does not activate the next. Now windows().releaseAll() has to do the equivalent before bench_ and the widgets go. Language switching no longer loops over progs_. The dialogs still refresh only once activated, and the windows follow a languageChanged signal. I am also widening codeStyle from EdtStyle == 1 to != 0, so any non-Kavel style counts as code. revealMaintenance now relayouts the side panel, so the memo it shows gets space.

Opening a file into a Sub window changes in behaviour. Before, windows of Main calls that named the same file under another number were closed without asking. Now the other Sub windows calling the file come first, and each is offered mayClose before anything changes. A cancel leaves every window as it was, and the current window is reactivated afterwards. The other call sites move too: FormActivate, FormCloseQuery, mmNewClick and openProgramFile now go through windows(), and the file checks use bench_->fileContext(). Callers of prog(), subWindow() and windowMenuItems() elsewhere, tests included, still need a look, since those members leave TfrmMain.

Tests should pin down several things. Build and Download from both the menu and the tool bar should reach the build window, not the notice. Arming a statement with a non-empty clipboard should clear it. Activating a subwindow should set the current program and the panel texts. Closing the main window with open, modified Sub windows must not crash, and a cancel must still stop the close. Opening a file already held by another modified Sub window should ask, and a cancel should change nothing. A language switch should relabel open program windows. Finally, the startup checkmarks should match the previous defaults.